A caller of an EEPROM read has no way to tell how large its reply buffer must be. A byte, a row and the whole device return different amounts of data, so callers either guess or over-allocate. The read path should report the needed size, counting the terminating NUL, and should report zero for a null or refused address. The reply size should also be passed along where commands are sent, so that no answer is written beyond the caller's buffer.

Today eeprom_read builds the command from the letters and address, but nothing tells the caller how many characters the answer holds. The address decides that: a byte, a row, or "**" for all. parse_eeprom_address already maps a bounded address to an EepromSpan, so I can add eeprom_read_size that reuses it and returns kEeByteChars, kEeRowChars or kEeAllChars plus one for the NUL. It returns 0 for a null address or one the parser refuses. Repeating the parse in each caller would let the two drift apart, so one helper is the better place. I also want the send wrapper to pass a capacity into command: xerv3::kIcReplyBufferSize when out is set, and 0 when out is null. That probably means command takes a size argument now, and its other callers need a look.

The test should pin the values per span. "3A" is a byte at 3, "3*" is a row at 33, and "**" is everything at 257. "8A" is refused and gives 0, and nullptr also gives 0. These match the documented 3, 33 and 257 bytes.